The full-client install code passes the client folder around as a bare path string. Each step, including preparing `_full_extract`, writing entries, checking the extracted tree and finding the package root, works out its own meaning of "under the client folder" from that string. When the configured path and the folder it resolves to are written differently, these checks can disagree. I want every step to share one settled view of the client folder. Log lines and the paths we build should keep showing the user's path, and the containment checks should compare against the resolved location. Extraction results should otherwise stay the same.

Today the extraction code threads a `const std::wstring& clientDir` through `ExtractFullClientPackage`, `PrepareExtractFolder`, `WriteEntries`, `WriteFileEntry`, `CheckExtractedTree`, `ScanExtractedTree` and `FindPackageRoot`. That one string does two jobs. It is the base for building paths such as `JoinPath(clientDir, kExtractFolderName)`. It is also the root given to `RelativePathUnderRoot` and to the handle-based helpers `OpenFolderBelow`, `CreateFileBelow`, `CreateFolderBelow`, `StatBelow`, `WalkTreeBelow` and `DeleteTreeUnderRoot`. Those helpers open the client folder and then walk down from it by name.

These are two different questions. The path a user configured is what belongs in logs and in paths we report. The question "is this target under the client folder, and what is its relative part" should probably be asked against the folder as it actually resolves. If they differ, for example through a different spelling, relative computations on the raw string can refuse a valid target or produce a relative part that does not match what the handle walk opens. Each helper re-deriving this from the string also means any future fix has to be repeated everywhere.

My plan is to pass a `ClientFolder` object instead of the string. It exposes `Path()` for the user-facing path and `Resolved()` for the resolved one, and it is the single thing the `...Below` helpers take. In this file, `RelativePathUnderRoot` calls switch to `client.Resolved()`. `extractDir` is still built from `client.Path()`, so the logged "extract path=" line keeps the user's path. Every handle operation and `DeleteTreeUnderRoot` receives `client` directly. I considered passing two strings side by side, but that doubles every signature and invites mixing them up. I also considered resolving inside each helper, but that repeats work and gives no single answer that all steps share. One object constructed once keeps callers consistent.

A few edge cases need care. `extractDir` is now built from `Path()` while the relative part is taken against `Resolved()`. I need to confirm that `RelativePathUnderRoot` still accepts that pairing when the two differ, and that it still refuses anything outside. The missing-folder case in `ScanExtractedTree`, where `WalkStop::kMissing` returns true, should behave as before. The cleanup on a bad body in `WriteFileEntry` and the cleaning of a previous `_full_extract` both now go through `DeleteTreeUnderRoot(..., client)`, so that overload has to exist and keep its refusal of targets outside the root.

This is not local to this file. The shared helper signatures change, so every caller moves too. That includes the extra-folder removal visitor, which keeps a `client_` reference and builds its messages with `client_.Path()`. It also includes the generic `FolderWalk`/`WalkBelow`, whose `IsSamePath` checks use `Path()` and whose relative checks use `Resolved()`, and the download side (`PrepareFullTmp`, `IsReusable`). Whoever computes the client directory today now has to build the object once and hand it down. I still need to look at where that happens and how resolution failures are reported there.

Tests should pin down a few things. With a client folder whose configured path differs from its resolved form, extraction into `_full_extract` should succeed and `FindPackageRoot` should find `Main.exe`. Log text should still carry the configured path. A link standing at `_full_extract` or below should still be refused. A leftover `_full_extract` should be cleaned before writing. A file whose body does not match its declaration should leave nothing behind.